The client's entry-point source is still in the old layout: four-space indents, function braces on their own lines, `Pending {}` with a space, and single-statement `if` bodies split over two lines. The rest of the sources are moving to a two-space style with attached braces, so this file no longer matches its neighbours. It should be brought into that style so the code reads uniformly and formatting checks stay quiet. Behaviour must not change: `--headless`, the desktop path and the fallback message must work exactly as before.

Today `main` scans the arguments for `--headless` and hands off to `run_headless_program`. That function builds an `ApplicationBuilder`, registers `Pending`, optionally wires the glyph service and the window-destroyed hook, sets `dispatch_command` and calls `run_headless` on stdin and stdout. Otherwise, with `QUORATH_HAVE_DESKTOP`, it calls `quorath::run` and uses `if constexpr` to handle either a void or an int return. Without desktop it prints a message to stderr and returns 2. None of that is wrong. The problem is layout only. The file uses the older brace-on-new-line, four-space style. The builder header, the headless backend and the GTK shell header are being converted to two-space indents, attached braces, `public:` offset by one space, and brace initialisers without the space (`m_count{0}`, `Pending{}`).

I am applying the same style here mechanically rather than by hand, so the result matches whatever the formatter produces everywhere else. Reformatting the file by hand would risk small drifts that a later formatting run would flip back. Concretely, function braces attach, bodies drop to two spaces, and the `--headless` check collapses onto one line. The long `fputs` call wraps, with `stderr` aligned under the first argument, one column past the opening parenthesis. The preprocessor directives stay at column zero, and every token and string literal, including the fallback message text, stays identical.

Because most of the file sits inside `#if` branches, a single build only compiles some of it. To be sure nothing slipped, I want it to compile under each combination of `QUORATH_HAVE_CONFIG`, `QUORATH_HAVE_GLYPH_SERVICE`, `QUORATH_HAVE_CONNECTION` and `QUORATH_HAVE_DESKTOP`. Running the formatter a second time should produce no further edits. A headless smoke test should give the same output as before, and a build without desktop should still exit with 2.